The D-Bus interfaces used across the project are defined by hand in several places. The test notification service declares its interface with a class-info string and scriptable slots, and sends its signals by building raw messages. The agent and the bridge do the same. Nothing ties any of them to a single interface description, so a method or signal signature can drift without notice. I want the test's fake org.freedesktop.Notifications service to export exactly the interface the project describes, with its signals as ordinary typed Qt signals.

Today TestNotificationService carries a Q_CLASSINFO naming org.freedesktop.Notifications and marks Notify and GetCapabilities as Q_SCRIPTABLE slots. It registers itself with ExportScriptableSlots. ActionInvoked, ActivationToken and NotificationClosed are never declared anywhere. A private emitSignal builds a QDBusMessage signal from a name and a QVariantList, and sends it on the service's own connection. So argument types are loose: uint versus int for the reason or id would go out silently wrong, and the signal names live only as strings.

The project is moving to code generated from the XML interface files (dbus/org.freedesktop.Notifications.xml), with a proxy on the bridge side and an adaptor on the service side. So the test service should use the generated NotificationsAdaptor. I drop the class-info and slot markings. Notify and GetCapabilities become plain public methods that the adaptor calls. The three bus signals become real Q_SIGNALS that the adaptor relays, and emitSignal goes away. The constructor creates the adaptor and registers with ExportAdaptors instead. invokeAction keeps its behaviour: it emits ActivationToken only for a non-empty token, and ActionInvoked after it. closeNotification emits NotificationClosed. I could have kept the class-info approach and only typed the signals, but then the test would not check the same description the bridge's proxy is built from.

The existing tests should pass unchanged. They are what should confirm that the bridge, now talking through the generated proxy, still receives action, token and close signals. They should also confirm that Notify arguments are still recorded as before.